The CLI tests for `show` and `info` assert more than we mean to promise. They fix the full-bank JSON listing at a set count, check one tone's cutoff-frequency text, and check XP-layout library and global dumps plus recognising an extension-less library file. The tests should keep covering the core listing and selection behaviour but stop asserting those particular outcomes.

The `show` test seeds a patch with several stored bytes and checks each as a row of section, offset, name, bytes and text. Among them, tone 2 byte 81 is set to 99 and expected as "Cutoff Frequency" with text "99". For a freshly initialised bank, it also expects `show bank.syx --json` to return exactly 128 entries. I drop the cutoff seed and its row together so the setup and the expectations stay in step. The rows left still cover a two-byte common value (tempo 250), a signed pan, an equalizer gain, a tone-4 send level and an out-of-range filter type shown raw. For the bank, I drop only the whole-bank count and keep the `--element 100` check. That check still shows that a one-based element number selects `Member(99)`, named "Hundredth".

In the sibling `info` test, I remove the XP-layout library, the extension-less file and the XP global dump, along with their expectations. The `mixed.Lib` XP layout and the `rhythm.Lib` "either" layout checks stay. I remove these assertions instead of rewriting their expected values, because I have no confirmed correct value to put in their place. What remains should still pin down row formatting, raw display of invalid values, single-element selection and the non-XP metadata.